The branch analysis does not yet report whether a flow block can finish in the same cycle it starts. Conditional blocks without an else can be skipped outright, so sequences, parallel groups and picks built from them may take no cycles at all. Timing-sensitive logic needs that answer: a block that can exit at once joins its parent when the next step opens or the parent closes. The analysis should give a per-block answer that follows each kind's rules (seq, par_auto, par_no_sync, pick, zync, plain assignments), and tests should pin those rules down.

Today the root built by build_root carries branch data that the existing fixture tests check, such as continuations needing their head and made nodes taking block triggers. It does not say whether a block can exit in its start cycle. The base case is a cif with no else: when its condition fails, it leaves at once. So I need the result to carry a zero_cycle answer that composes upward through the block kinds.

The rules follow each kind's join meaning. A seq is zero-cycle only if every step is. One basic assignment, made with gen_basic_assign, breaks that, because it costs a cycle. par_auto waits for all its branches, so it is zero-cycle only when every branch is. A fixed body branch, or an assignment branch, makes it false. par_no_sync ends when any branch finishes, so one skippable branch is enough even when the other branch is a zync. A zync always waits on its arbiter, so it is never zero-cycle. A pick whose default alternative is skippable can fall through, so it counts as zero-cycle. I am treating the default as the path that decides this, and I still need to check how the pick's other alternatives should combine with it. I would rather compute this per kind when the block closes than guess it later from timing, since the parent needs the answer at join time.

The test should be table-driven, like ContinuationsNeedTheirHead. Each row builds one block shape and states the expected flag, with a description string so a failure names the row. The rows should cover each kind's true and false case where one exists. The arbiter for the zync rows can be made once with make_arb. Stderr is captured as in the nearby tests, because building these shapes probably emits diagnostics.